The leave approver repository builds the audit columns (author and time for created or changed) separately in each write, so the code repeats itself and can drift. Saving links and substitutions should behave exactly as before, and the touched sources, tests included, should match the project's formatting.

Today WriteLink and SaveSubstitution each fill CreatedBy/CreatedAt on insert or ModifiedBy/ModifiedAt on update by hand, and each builds its own parameter list for the id and audit columns. I am moving that into one shared stamping step and one shared parameter builder. Each statement then receives the full list and takes only the names it binds. I still need to confirm the query layer accepts parameters a statement does not name. For substitutions, the stored creator is carried over on update, and the modified fields are cleared before stamping, so an insert gets no stale modifier.

This test file needs no behaviour change. It only needs reformatting: the assertion in DeletingALinkNeedsTheDeleteRightAndKeepsTheAccount is rewrapped to fit the formatter. The test still pins down the same things. A link saved by Admin through SaveEmployeeUser (which now goes through the refactored WriteLink) cannot be deleted by an actor without upDelete, and that attempt raises ELeaveRequestAccessError with the unchanged message text. Admin's delete then leaves no link rows and keeps the user account.